The small colour sample boxes (function legend, point marker, print dialog swatches) only respond to the mouse. Keyboard users cannot tab to them or trigger them. They should take focus, show a visible focus cue, and let keys act as the left and right clicks.

Right now SampleBox is a plain QWidget that reports mouse releases through MouseUp with the released button. It has the default focus policy, so Tab skips it, and it has no key handling. Whatever listens to MouseUp already tells the left button from the right. So the cleanest path is to emit that same signal from keys rather than add a new signal that every caller would have to connect to. I'll give it StrongFocus and map Space to LeftButton and Up or Down to RightButton. All other keys pass to QWidget::keyPressEvent so Tab navigation keeps working. An accessible description, translated, tells screen-reader users about these keys.

The focus cue is the awkward part. Subclasses and other owners probably paint the sample themselves, so overriding paintEvent here could be shadowed. Instead I'll override event(), let QWidget dispatch first, and then draw a dotted frame on Paint while the widget has focus. FocusIn and FocusOut need update() so the frame appears and disappears. A test should check that Space emits LeftButton, that Up and Down emit RightButton, and that Tab still moves focus on.